The quiz window's options frame, user-info and music frames, the "Наступне" button and the status bar's size grip are drawn through a home-made cache. It copies their painted window pixels and puts the copies back in place of real painting. That adds a lot of subtle code, and it is the kind of shortcut that can show stale pixels whenever the style draws from something the cache does not track. These widgets should simply be painted by Qt every time, looking and behaving exactly as the standard widgets do, with the same names, positions, titles and icon.

Right now createWidgets builds GroupBox2, RadioGroup1 and GroupBox1 as KeptGroupBox and BitBtn1 as KeptPushButton, and StatusStrip holds a KeptSizeGrip. All three route their paintEvent through KeptPixels. On a whole repaint it copies the widget's area out of the window's QImage, and on later paints it blits that copy back when the position, size and format match. For see-through widgets it also needs the pixels beneath, compared with memcmp over the event region. The copies are keyed by a string built from the style option's state, the text and a picture id. It only works when the painter draws into an image with at most a translation. The correctness of the blit rests on that key capturing everything the style draws from. Anything missed, such as hover or focus details, style animations or a palette or font change not caught by changeEvent, would put old pixels on screen.

The need is to get back to plain painting rather than patch the key further. Making the key more complete would mean chasing every input of every style, and the savings are small for a handful of widgets. So I use QGroupBox, QPushButton and QSizeGrip directly. I keep the make<> calls, object names, geometry, titles and BitBtn1's icon and icon size exactly as they are, so layout and anything that looks widgets up by name behave the same.

Beyond this file, the header drops the KeptPixels and three Kept* class declarations along with the QGroupBox, QHash and functional includes. StatusStrip's m_grip becomes a QSizeGrip*, and the implementation file loses those classes, windowPixels, samePixels, stateKey and the now-unused includes. I still need to check where StatusStrip creates its grip, and whether QGroupBox remains included wherever this file uses it. A test should press and release BitBtn1 and step through questions, checking that the frames, button and grip repaint correctly. It should also confirm that the widgets keep their object names and geometry.